Every debug line switches to the service account and back. Today each of those switches installs the service account's exact supplementary group list and then puts the caller's back. That costs setgroups calls on a hot path. The log writes should be cheaper. They must still never run with a group the service account lacks, and the caller's ids must be restored exactly.

Today write_line and dprintf_touch_log both switch with _set_priv(PRIV_TORVEL, ...) and then switch back with _set_priv(previous, ...). Every state sets all of its ids, including the group list, so each debug line probably pays for two setgroups calls whenever the list differs. This happens for the service account alone as well, when its list holds its own gid and the caller's list is empty. The only thing these switches do is reach the log file. The kernel checks the effective gid before the supplementary groups, so a list that differs from the state's own only by holding that gid gives the same access. I'm adding a file-access variant of the switch, used only here, that keeps such a list. The switch back stays an exact _set_priv, so the caller's ids come back unchanged.

Edge cases. The list in force must come from getgroups, not from the remembered record, because a list set without going through a switch must never be trusted. If getgroups fails, for example when there are more groups than the record holds, the switch has to fall back to setting the list. A switch from a user's groups must still install the service account's groups. The new function needs a declaration in the header and a note in the module comment.

The tests should pin down these cases:
- From an empty list, the PRIV_TORVEL switch keeps an empty list, and switching back restores the start state.
- A foreign group set by hand gets replaced.
- A switch from PRIV_USER installs 4302 and drops the user's groups.
- A real dprintf run as a user writes with the service gid and the service account's groups, and afterwards the user's ids are back.